Looking up item fields and user properties by name ignores case, but any spelling other than the canonical one costs a binary search of Qt comparisons that go through Unicode case tables. These names are ASCII and are compared thousands of times, so this path is needlessly slow. I want name lookups and name comparisons to be cheaper while judging exactly as Qt's case-insensitive comparison does, including odd characters such as the Kelvin sign or long s. I also want a guarantee that every field of each item class is still found under its own name in any case.

Today `ItemSchema::indexOf` tries `m_exact`, a hash of the canonical names. On a miss it runs `std::lower_bound` over `m_sorted`, where every step is a `QStringView::compare` with `Qt::CaseInsensitive`. `sameUserPropertyName` first checks length, then exact equality, then falls back to Qt's comparison. `specialMember` in the item code calls Qt's comparison up to four times per name. The names involved are ASCII, so Qt's Unicode folding handles cases that never occur here, and callers pay for it on every lookup.

My plan is one shared comparison that gives Qt's answer but stays in ASCII whenever it can. Equal units are skipped. If either unit is 0x80 or above, it defers to Qt for the whole string. Otherwise the two units match only if OR-ing each with 0x20 gives the same value and that value lies between 'a' and 'z'. The range check matters because '@' and '`', '[' and '{', '^' and '~' differ only in that bit. Returning early on an ASCII mismatch before any non-ASCII unit is sound only because Qt folds and compares unit by unit, so strings of unequal length never match. The schema then needs only one hash map, whose hash and equality both ignore case. I prefer this to two alternatives the code suggests. Keeping the sorted fallback still spends log n Qt comparisons on every miss. A second map keyed by lowered names would allocate a lowered copy on each lookup. The hash must fold with `QChar::toCaseFolded` for non-ASCII units so it agrees with the equality: "ſubject" has to hash like "Subject".

There are some edge cases. Strings longer by a trailing blank, or equal in length but differing in one letter, must miss. The empty string must miss. Surrogate pairs must go to Qt, and they will, because their units are non-ASCII. "ß" against "ss" should simply get whatever Qt says. One map that ignores case also adds an assumption the old code did not need: no two fields of a class may differ only in case, or one would silently hide the other.

The other call sites move to the shared helper: `sameUserPropertyName` and `specialMember`. The helper needs to live in the core text header so the mailstore code and this test can include it.

The test should compare the helper against Qt's own verdict in both argument orders, rather than against hard-coded expectations. It should cover plain case differences, different letters, the three punctuation pairs, different lengths, umlauts, the Kelvin sign, sharp s, an ASCII difference ahead of a non-ASCII unit, surrogates, and empty strings. The schema lookup rows should gain the trailing-blank miss, the same-length wrong letter, the Kelvin sign finding NickName, the long s finding Subject, and the empty name. Finally, for each item class the test should check that every field is found at its own index under its canonical, upper-case and lower-case spelling. That pins down the no-collision assumption.